The structure check reads the version 2 B-trees of dense links and attributes with one walk of its own. It reads chunk-index B-trees with another, each with its own node-size and depth limits. A damaged chunk B-tree root that counts more records than a node holds crashes the check. Both kinds of index should be held to the same guarded node walk, each node read once per file, so damaged chunk indexes are reported instead of crashing.

Today DenseStorageCheck owns its index walk. Its implementation keeps its own undefined-address helper and its own limits on tree levels and index node bytes. The chunk index check in IndexCheck separately carries a node-size cap and a depth limit and also works out the undefined address itself. The chunk side evidently misses a root that claims more records than a node can hold, and that crashes it. Rather than patch a second copy, I am moving the B-tree walk into a shared Btree2Walk (Hdf5Btree2.h). It is owned once by the file-level Walk as trees_ and declared before dense_, so it is constructed first. DenseStorageCheck and chunkIndexDamage both take it by reference, so nodes are remembered across dense storage and chunk indexes alike. The walk throws the damage it finds.

Hdf5Metadata gains undefinedAddress, signature and checksum helpers so the per-file copies can go. The header comment should stop claiming that index nodes are read once by this class, because that now belongs to the shared walk. Tests should pin a chunk B-tree root whose record count exceeds a node's capacity and check that it is reported as damage, not a crash. Dense storage with link and attribute indexes should still pass unchanged.